When a clerk types an amount into a grid cell that is not a number, such as "1,000", or leaves it blank, the field silently stores 0. The entry should be refused instead, with a message that names the member, the column and the text as typed, so no amount is lost unnoticed.

Today StoreCellText hands the typed text to Record.SetAsString. A gender word is first turned into its code, and every other text goes in unchanged. For an amount column this means a text that is no number, or nothing at all, ends up as 0 in the field. ShownText only trims such a text after a beep, so the clerk can easily miss that the value was wrong. What is missing is a check before storing, and a refusal message the callers can show. I keep that check apart from StoreCellText so callers can decide whether to store, rather than have the store fail silently.

The check applies only to the Amount kind of column and accepts any text elsewhere. It trims the text, rejects an empty result, and otherwise relies on TryStrToFloat, which means including TextParse.h. A comma is probably the usual failure, since "1,000" should be refused. The message names the member with the SSN formatted and the last and first names. I expose that labelling on its own, because other refusals can reuse it and it works from either a record or loose strings. Column titles come from the detail form's captions, which end in a colon, so I strip trailing colons and spaces before using one. Each grid caller still needs a look, so that it checks, refuses and keeps the cell. Tests should pin the exact message wording, that blank and comma-grouped amounts are refused, and that non-amount columns always pass.